The dialog tests repeat the same small pieces in several places. The notification code for a changed drop-down selection is written as a bare 1 in a local constant in each test file and again in the dialog driver. Each test also has its own helpers for typing a name, choosing a stage and clicking the conversion box. These copies can drift apart. Tests should share one definition of the code and one set of user-action helpers.

Right now the Mistgale editor test fixture defines `kSelectionChanged = 1` itself, with a CBN_SELCHANGE comment, and has static helpers `TypeName`, `Choose` and `ClickConvert`. Each helper changes the FakeDialogView the way a user would, then expects `OnCommand` to return true. The Vortalis test file declares the same constant. The versus leave test declares it too and spells out the three steps by hand through its own `Command` wrapper. The dialog driver keeps a private `kComboSelectionChanged`. `kEditChanged` and `kButtonClicked` already live in the shared header next to the OK and Cancel commands, so the drop-down code belongs there as `kSelectionChanged`. Then every test and the driver can use the one constant.

For the helpers, I want them in the shared testing support with the signatures the fixture already uses: editor, view, then a list index and a stage for `Choose`. That lets the fixture's call sites keep working and the leave test can call `testing::TypeName`, `testing::Choose` and `testing::ClickConvert`. The helpers still need the Mistgale box ids. They probably come from the shared Mistgale setup rather than from fixture constants, so I need to check that its `nameBox`, `convertBox` and `stageLists` match the fixture's `kNameBox`, `kConvertBox` and `kLists`. `TypeUnstorable` stays in the fixture, since only it uses it. This is only a refactor, so the existing tests passing unchanged is the check that nothing moved.